The desktop program shows Qt's own built-in texts in English. That covers standard dialog buttons and the context menus of edit fields. The rest of the interface is Hungarian, so clerks see a mix of two languages. Qt's standard strings should appear in the program's language from start-up on.

Right now main creates the QApplication, sets the application name and the Liberation Sans font, and then goes on to build the Session and the windows. No Qt translator is ever installed. Because of that, everything Qt draws itself falls back to its English source strings. That includes button captions, line-edit context menus and file dialogs. The fix belongs right after the application object exists and before any window is built, because a widget that is already constructed keeps the text it got when it was made.

I want the loading logic in one shared helper, not inline in main. The test program also constructs a QApplication. It should be able to install the same translations, so that its dialog tests run against what users actually see. A shared helper keeps the two from drifting apart. The helper probably needs to look for the .qm files both in Qt's translations path and next to the executable, and it should quietly do nothing if neither is found. A test should pin down that Qt's standard strings come out translated once the helper has run.